The TV menu watcher finds out about windows by looking at them on a timer. It should be told whenever a window opens or closes, its page address changes (same-document changes included), or it enters or leaves full screen. That way it reacts promptly and stops polling.

Today GtkApp has no way to tell anyone about window changes. NativeWindow records full-screen state in on_window_state and does nothing else, and window creation and destruction are silent. Code that follows the windows, such as the TV menu watcher, probably has to poll. I'll give the App interface a single replaceable listener, set_window_change_listener, called on the UI thread. That fits better than a list of subscribers, because there is one consumer, and an empty function clears it. In GtkApp I store window_change_listener_ as a UI-thread-only member, set through ui_.run. A public window_changed() calls the listener inside guarded(), so a throwing listener does not break the GTK callback.

The callers are create_window after push_back, window_destroyed after the window is gone, a new notify::uri handler, and on_window_state. on_window_state should notify only when the full-screen bit actually flips, not on every state event. NullApp needs a no-op override. FakeApp should call the listener outside its mutex, so tests can check that the watcher wakes on each kind of change rather than on a timer.